General-purpose helpers (date and time, error boxes, install layout, port errors, waiting with messages, clocks, silent abort, data folder, locale text, null readings) are spread across app and link, even though logger, files, tools and graph code use them. Gather them in one neutral place so lower layers stop depending on the application shell. Also mark every source file with its GPL-3.0-or-later licence.

Right now the main window's shell file pulls DateTime, ErrorBox, InstallLayout, PortErrors and WaitWithMessages from app/. The same headers are included by logger code such as LoggerDownload, MeterSetup and ParseMemoryImage, and by files/MachineCsv and the simulator tools. Clock and SilentAbort live under link/ but are used from logger and app. None of these helpers knows anything about the shell. Keeping them in app/ makes the logger and files layers depend on the top of the program. I will move them into a base/ directory rather than into link/, because DateTime and ErrorBox have nothing to do with the serial link.

Every file that includes them needs its include path changed in the same step, including the screenshot tools, the benchmark fixture and main. Otherwise the build breaks. The build lists probably also need the new paths, and I still need to check that. Headers that really belong to the shell, such as MeterSearch, RecorderWiring and UAbout, stay in app/. I am adding the SPDX line at the top of each file I touch. The code's behaviour does not change, so a clean build and the existing tests passing are the check.